The end-of-run report in main fetches the frame pacer three separate times, and one of its printf lines is overly long. Please tidy it so the pacer is looked up once and the lines are shorter. The printed output must stay exactly the same.

Once the timed run ends, main prints the frame cap, the monitor refresh rate and the last measured frame rate. Each of these goes back through app.Pacing(), and the first printf runs both calls into one very long line. This is part of a wider tidy-up that removes repeated lookups, along the same lines as the new CurrentDevice accessor in other parts of the code. I plan to bind a const CFramePacer reference to app.Pacing() a single time and then call GetMaxFrameRate, GetRefreshRate and GetFrameRate on it.

A const reference makes sense because only getters are used. It depends on Pacing() returning an lvalue that lives at least as long as app does, which is probably the case, though I still need to check. The reference has to be taken after app.Run() and before app.Shutdown(), where the calls already sit. I am leaving the format strings, the arguments and the order of the output unchanged, so the only check needed is a build and a comparison of the printed lines.